When a combo box popup is open and the window is rotated between portrait and landscape, the popup keeps the geometry it had when it opened. It ends up covering the wrong area, either too narrow or too wide, or partly off screen. The popup should always cover exactly the part of the page that is on screen, including after a rotation. It should also use the same idea of "what is on screen" that page fitting and page grabbing use.

Right now the OvComboBoxPopup constructor computes its area once. It takes the first view of the scene and maps its viewport rect to scene coordinates, or falls back to the scene rect if there is no view. It then calls setGeometry with that area. Nothing recomputes it later, so when OvApplicationWindow changes orientation the popup stays sized for the old viewport. There is a second problem. Mapping the viewport rect is only correct once the view has actually been laid out. OvApplicationWindow already deals with this case in fitPage and grabPage: it uses maximumViewportSize when the window is not visible, because the viewport has not been sized yet.

I'll add visibleSceneRect on OvApplicationWindow. It returns the scroll-bar offsets plus the viewport size, or maximumViewportSize when the window is hidden or still has WA_PendingResizeEvent set. fitPage and grabPage will use it too, so all three callers agree. In the popup I'll move the placement into a private placeOverView member function. It uses visibleSceneRect when the view is an OvApplicationWindow and keeps the mapToScene path for a plain QGraphicsView. The constructor adds the item to the scene first and then places it. It also connects the first OvApplicationWindow view's orientationChanged signal to placeOverView. Reacting to orientation is narrower than watching every resize, but orientation changes are the trigger I know about. A guard for a null scene keeps the slot harmless.

A test should open a popup, rotate the window, and check that the popup's geometry equals the window's visibleSceneRect. A second case should do the same on a window that has never been shown.